The command sweep that CI runs through the menus is too gentle to catch real faults. It calls each command straight on the frame, and it cancels every dialog before any of that dialog's work runs. So a menu item that a user can click but that does nothing is never reported. Neither is an item whose menu path misbehaves, or a dialog's OK path that fails. The sweep should choose items the way a user does. It should report items that cannot be chosen, items that turn out to have nothing to run, and the dialogs it met. It should also have an optional mode that answers dialogs with OK.

Right now `Sweep::Run` creates a `DialogCanceller` that polls `QApplication::activeModalWidget()` every `kDialogCheckMs` milliseconds. It rejects a `QDialog`, or closes any other modal widget. It then walks windows and layouts once. For each enabled item it calls `frame_.OnCommand(command)` directly. That skips the menu entirely: the popup's own event loop, the `triggered` signal, and whatever rebuild happens while a menu is still open. Handlers also never get to run the code behind OK, because every dialog is rejected within a poll tick. The report counts only layouts, commands run, commands skipped, and commands "enabled but not handled".

I want the sweep to walk the menu bar with the mouse, using `ChooseWithMouse` on the menu item. If an item is enabled but the walk cannot reach it, I don't want to fall back to `OnCommand`. That would hide exactly the kind of bug I'm trying to find. So the item goes into a new `unchosen` list and the loop continues. After each chosen item I drain `TakeCommandsWithNothingToRun()`. Commands that reported idle go into `idle`, tagged with the path and command in the same format as `unhandled`. That shows items that stay enabled even though their dialog or seam is missing.

For dialogs, I'd rather build on the shared `CDialogAnswerer` and the unattended-dialog switch than keep a local polling canceller. A polling timer can only reject. It also races with dialogs whose modal loops start and end between ticks. `RunCommandSweep` takes a new `SweepDialogs` value. `CancelledUnseen` keeps today's behaviour: one pass, with the answerer set to Cancel for dialogs that run their modal loop anyway, such as printing. `RunAndAnswered` turns on `SetUnattendedDialogsRun(true)` and runs a pass answering OK. It then switches the answerer to Cancel, clears `done_`, sets `holdLayouts_` again, and runs a second pass. Finally it switches unattended mode off. That covers both branches of every dialog. Clearing `done_` is necessary, or the second pass would run nothing. Resetting `holdLayouts_` matters too, because the first pass leaves it false. Without the reset, the layout commands would replace the windows partway through the second walk. The existing body moves into `RunPass`. Each `ReloadMainMenu` there should be followed by a `Settle()`, so that the rebuilt bar and its deferred deletions are finished before the next mouse walk reads the menus.

The answerer's `answered()` list is copied into `result_.dialogs` and counted in `dialogsAnswered`. `ReportCommandSweep` prints the dialogs, the unchosen items and the idle items, and the summary line gains those counts. `CommandSweepResult` in the header needs the new fields, and `SweepDialogs` has to be declared there. The app's developer hook should choose the mode from `QV_COMMAND_SWEEP`: the value "dialogs" selects `RunAndAnswered`, and anything else keeps the cancelled mode. It probably also needs `frame_->RemoveHandlers()` at exit, which I still need to check.

A few edge cases need care. `SetUnattendedDialogsRun(false)` must always run after the second pass, or later code would inherit unattended mode. Once an item is recorded as unchosen, the loop skips it and moves on rather than bailing out. Commands reported idle before the sweep starts would be charged to the first item, so tests should drain `TakeCommandsWithNothingToRun()` beforehand.

The test I'd write registers the real view classes and runs the sweep in cancelled mode through every default layout. It should assert that more than 50 commands ran, that `idle` is empty (with the list printed on failure), and that nothing is left to take afterwards. A frame test should also pin down that a submenu command, chosen through the real menus, runs its modal loop only after the menu has returned, while the bar is rebuilt.